The main-menu player tests launch the game three separate times as a new player. One launch checks that the game quits cleanly through the quit question. One checks that the options menu raises the sound volume and that the saved configuration keeps it. One checks that the first frame after the new player's switch to windowed mode fills the window. Every launch repeats the same slow start under a virtual display, including the mode change and the story steps. I want a single new-player run that covers all three checks, still reports clearly which one failed, and keeps the suite quicker and less exposed to a slow machine.

Right now the fixture has three TEST_F cases. Each one calls StartAsNewPlayer and does its own check, and each then ends through QuitThroughTheQuestion. The quit test asserts exit code 0, that kPlayerFile exists, and that "Frostmarrowbay.xml" exists. The options test clicks through the options window and reads the configuration under root.Path() / kProfileFolder, looking for "0.900000". The frame test waits for all the menu's button rows, checks a 768 by 576 image, and checks that the lit box reaches within a twentieth of each edge. It ends with a plain EXPECT_TRUE on the quit. So the whole start sequence, with its mode change and story clicks, runs three times to check three things. None of those things needs a fresh game.

The order inside one run matters. The frame check has to come first, because it is about the frame right after the mode change. It also clicks kCornerX, kCornerY to get past any story step that a loaded machine shows late, so the menu is settled when it finishes. The options step opens a window that covers the column of buttons. It ends only when MenuShowsAllButtons is true again, which leaves the menu exactly as QuitThroughTheQuestion expects it. Quitting last gives the exit code, the player file and the written configuration in one go. The configuration is also where the volume change has to show up.

I am not going to share one game across tests with suite-level setup. That would make separate TEST_F cases depend on gtest's order and on state left behind by another case. That is harder to read, and when an early case fails the later ones would fail in confusing ways. Instead I will move the frame check and the options steps into fixture methods, named for what they check. The one test calls them in order, each wrapped in ASSERT_NO_FATAL_FAILURE. That wrapper is necessary: an ASSERT inside a void helper only returns from the helper, so without it the test would carry on against a screen in the wrong state. The test's name should then describe the whole run, with a comment saying the three checks do not need a fresh start.

The messages have to make up for losing separate test names. I will tag the frame's left edge with "the frame after the mode change fills the window" and the volume with "the options' sound volume is kept". The old existence check used a bare relative "Frostmarrowbay.xml". The configuration is now read from the profile folder anyway, so I can check that this content is non-empty with the message "the configuration is saved at the end", and search the same string for "0.900000". That is one read instead of two ways of finding the file. ReadWholeFile probably returns empty for a missing file, and I should confirm that.

The comment about the sanitizer build stays as it is. One run ending with code 0 and no leak report is still what is asserted, and now it covers the options path too. The two-click loop keeps its rule of clicking once per visible change, because two clicks that land on one slow frame count as a single press. I will also move the "0.7 to 0.9" note into the helper's comment.

In the end the single test pins down all of this: the windowed mode's size and its filled frame, the slider moving twice, the menu returning, a zero exit code, the saved player file, and a non-empty configuration that holds 0.900000.